A single Pencil gesture on a curved note (grabbing a segment, Shift-duplicating, or Shift-clicking to add a point) currently leaves two undo steps, so one undo does not fully reverse it. Each such gesture should cost exactly one undo step.

Today a press on a curved note's body arms a note move, and SegmentMoveGesture::arm then calls pushUndo again, so the press leaves two steps. When the press is held still for 400 ms, checkTimeout shows the selection box, undoes the segment's step and refreshes the notes. That quietly relies on both steps being there. Shift-duplicate and the Shift-press that ends up adding a point also push their own step on top of the press's step. Since nothing changes between the press and these edits, the press's step already holds the notes as they were, so each extra step is redundant.

I'll drop the extra pushUndo calls. On timeout there is then nothing to undo, so checkTimeout has to give way differently: it shows the selection box and clears both pending and moving, so a later drag moves the note rather than the segment. The doc comments here will describe that. The tests should expect a count of 1 in all these cases.